The measurement record's flow state holds display strings: the output priority as "UTIL", "SOLAR", "SBU" or "--", plus the mode, charge-state and load-source texts. Every consumer has to compare these strings, and the same short names are written out in several places that can drift apart. The record should hold typed values, and the display text should come from one place. The on-screen texts must not change.

Today InverterQueries writes record.Flow.OutputPriorityText directly. SetOutputPriority takes a shortText from its PriorityTexts table. QueryRatedInfo walks a separate kShortTexts array, compares each index to m_priorityCode, and falls back to "--". So the same three names live in two lists, and the record carries strings instead of the OutputPriority the code already has in hand. I'll make Flow.Priority an optional OutputPriority and reset it where the code now writes "--". The rated-info loop then iterates the enum values and compares against their integer codes, which assumes UtilityFirst, SolarFirst and SBU cast to 0, 1 and 2; that needs a check. The text comes from an OutputPriorityText function, which the Label51 "Output source = …" line also uses, so shortText leaves the table. Mode, charge state and decided load source get the same treatment, with ModeText, ChargeStateText, LoadSourceText and LoadSourceWithPriorityText.

In this connection test, the two priority assertions switch to comparing OutputPriorityText(record.Flow.Priority) with "SBU" and "UTIL". The tests should pin the unchanged visible texts. A fresh record still shows "--". A failed POP also gives "--" together with "Output source = unknown". A rejected mode reply still reads "Unknown" while the charge state and load source keep their old values.